The host file layer keeps its own copy of the atomic-write logic for POSIX instead of using the shared atomic writer. Two writers can drift apart, so the shared one must match what the host copy guarantees. A replaced file keeps its permission bits, and a new file gets 0666 less the umask. It must also be able to refuse to create missing folders, because the host layer makes its folders itself. A writer killed mid-write also leaves half-written temporaries behind for good. There should be a way to clear the ones whose writer is dead without touching those still in use.

Today KmFile::writeFileAtomically does everything itself. It runs mkstemp on the target name plus ".XXXXXX", writes all bytes with an EINTR-tolerant loop, and fsyncs. It takes the mode from stat of the existing target, or 0666 less the umask when there is no target, then fchmods, closes and renames. After that it fsyncs the parent folder, and it unlinks the temporary on failure. zt::WriteFileAtomically covers the same ground, so I want the host to call it and drop WriteAll and SyncFolderOf. Two things stop that for now. The host expects the folder to exist already, since createFileCatalogs makes it, as on Windows. The shared writer probably makes the folder chain by default. Also, the host's permission handling has to survive the move.

So the shared writer takes a folder policy, and the host passes AtomicFolder::MustExist. With that policy a missing folder makes the write fail and nothing gets created. The host's comment should say the folder is the caller's to make.

For leftovers, the shared writer's temporaries are named like ".name.<pid>.<n>.tmp". That name tells me which process wrote each one. A cleanup call for a given target can look in the target's folder for temporaries with that exact prefix. It removes those whose pid no longer runs, and it returns how many it removed. It must leave alone temporaries of the current process and of any other live process, because those may be writes in progress. It must also skip another file's temporaries, even when they look alike. A folder that does not exist is just zero removals, not an error. Pid reuse can make a dead writer's file look live. Leaving it behind is the harmless way to be wrong.

The tests should pin all of this down. For permissions, I read the umask by setting it to zero and restoring it at once. A fresh file must equal 0666 less that mask. After a chmod to owner read/write, a rewrite must keep exactly those bits. For the folder policy, a write into a missing subfolder fails and leaves no folder, while a write into the existing folder succeeds. For cleanup, I get a surely dead pid by forking a child that exits at once and reaping it with waitpid. I plant temporaries for that pid, for getpid and for getppid, plus one for a different file name. Exactly one file should go: the dead pid's one.